The timetable paint tests, like the other page tests, reach straight into the main window's public members. They use the grid, the page tab widget and the window's own milestone scan. That ties the tests to the window's layout and keeps the scan living on the window, even though it is data the data module should own. The tests should find widgets by their object names, the same way they already find actions. They should drive the next-time marking through the data module. The yellow marking and header geometry should behave exactly as before.

Today the paint test's render() helper takes `window->m1_dbg`, clears its selection and current index, and switches `window->mon_pgc` to its first tab before grabbing the viewport. cell() asks the same member for visualRect. The yellow-marking test moves the next time with `window->scan()->setNextTime(...)`. In the window, attachDataModule builds a `kiv::MilestoneScan` over `dm.kiv_mt_()` and keeps it in `m_scan`. So the scan that decides which times are "equal to the next time" belongs to the form and not to the data. That is why the tests have to go through the window at all.

I am moving the scan onto the data module and dropping its construction from attachDataModule. The window then stops handing out its widgets to tests. The fixture already offers `control<T>(name)`, which the message tests use for actions such as `msg2_mnu_Umumkan`. Looking widgets up by object name is the natural replacement: `control<TimetableGrid>("m1_dbg")`, `control<QTabWidget>("mon_pgc")`. I prefer this to adding more accessors on TFKiv, because accessors would only re-expose the same members under another name. It also keeps the window free to wire itself to the data module, through the zone, automatic, volume and delay bindings it is getting, without tests depending on its fields. The message, info and monitor tests need the same rewrite for `msg_dbg`, `msg_dbNav`, `msg2_mm`, `Brw_rg_Browser`, `Info_DbGrid` and `Info_ts`. This file needs `<QTabWidget>` for the lookup type.

The lookup only works if each widget's objectName matches the string exactly. A typo or a missing setObjectName would probably surface as a failed lookup rather than a silent wrong widget. I still need to confirm how control<T> reports a miss. The lookup runs on every call in render(), cell() and the header test, which is cheap enough for tests. The important point is that the grid must paint from the same scan instance the data module now owns. If the delegate or grid still held a scan of its own, setting the next time on `dm->scan()` would change nothing on screen. I need to check where the painting code reads the next time from.

The tests should keep pinning the same behaviour. With no next time set, the time columns 4 through 8 carry no yellow. Setting 10:15 through the data module marks room 1's 15" mark and room 2's start. An inactive room and column 9 stay unmarked. Moving to 23:59 clears those marks. The header keeps a height of 50, the column widths from TimetableColumns, a default row height of 20 and a vertical header width of 11. If all of that still holds, the scan's move is faithful.